When the program runs headless, opening the EGL display and loading the driver happens only when the first window and context are asked for. That cost falls on the main thread's path to the first frame, even though the host knows it is headless from the very start. We want the driver to start loading as soon as the headless host exists, so the rest of start-up overlaps with it. Drawing, the one "EGL [display]: " log line, and failure messages when no driver exists must behave as they do today, and shutdown must leave nothing behind.

Today the headless host's constructor only records its kind. Nothing touches EGL until create_native_window and create_gl_context run on the main thread, so that thread pays the whole cost of loading and initialising the driver. The host is the first place that knows the run is headless. I want to start a bring-up there, on a helper thread, and end it in the host's destructor. Two entry points in the EGL code do this: start_egl_bringup and finish_egl_bringup. start returns false when a display is already open in the process, because then there is nothing left to bring up.

I could simply open the display on the helper and then create a fresh context on the main thread. I prefer to have the helper also make the first context, and to let the first window and context the main thread asks for take over that display and that context. That way the warm-up is not wasted. Handing a context between threads means the helper has to release it so it can be made current on the main thread. The "EGL [display]: " line must be logged once, and from the main thread as it takes over, so the logs read the same as before. The run-order test therefore expects "[run] headless" and then "EGL [display]: " before "pApp init". When no driver loads, the helper's finding has to be reported just as the main thread's own attempt would report it: "no display could be initialised" and then "no native window could be made", with exit status 1, and without running the start script or pApp init.

There are edge cases. finish_egl_bringup can run after the main thread has taken the context. In that case the context must stay current and usable, presenting must still work, and later contexts must be made normally on the main thread with a higher generation(). finish can also run when nothing was taken, for example a run that ends before its first window. Then the helper's context must be torn down, and the next create_gl_context must work as it does without a bring-up. After that the display is open, so a second start_egl_bringup returns false.

The tests I'm adding in this file pin these cases down. With log_capture active, the first test creates an 8×8 headless window and a context, checks that the context is current, clears to green and reads the pixel back through glReadPixels. It counts exactly one "gl" message starting with "EGL [display]: ". It then calls finish, clears to red, reads the pixel again and presents, and checks that a second context has a higher generation. The second test covers finish with nothing taken. Both tests skip when a display is already open in the process.